Several editing operations rewrite the keys of a range of frames in place and leave the key times as they were: a drag in the motion modes, the foot tool and the base-part tool. None of them can be undone or redone as a whole. Other key edits, such as adding, removing, pasting, flipping and duplicating keys, already have undo entries. This one needs the same. Undo should put every key in the range back as it was before the rewrite, and redo should bring back the rewritten keys. Keys outside the range must stay untouched, and a character without a model must do nothing.

The key-undo entries already have a range base class, kgiRangeKeysUndo. Its constructor walks the frames from first up to first + count in steps of one. At each frame it dumps the keys into a kgiPoseDumper and pushes the dumper into snapshots when the dump succeeds. restoreAll writes these back and deleteRange deletes the keys of the range. kgiRemKeysUndo and kgiAddKeysUndo pair those two operations. A rewrite in place fits neither pairing. The key times do not change, so nothing should be deleted, and the state before and the state after both have to be restored. Only the before-state is captured today, and it is captured in the constructor.

I plan a new subclass, kgiRekeyRangeUndo, under kgiRangeKeysUndo. The caller builds it before the first rewrite, and the base constructor takes the before-snapshot as usual. undo is then just restoreAll. For the after-state I move the body of the snapshot loop into a const helper, snapshotRange, which fills a vector it is given and clears that vector first. The constructor calls it with snapshots. A new takeAfter calls it with a private after vector and sets a flag, which hasAfter reports. Because of the clear, a second takeAfter replaces the first set and does not add to it. redo restores each dumper in after, so before takeAfter it does nothing. I could have added a mode flag to one of the existing classes, but a separate class keeps their undo and redo pairs clear. It also reuses the existing loop, including its handling of frames where only some nodes hold a key. The helper returns early with an empty vector when the owner or its root is missing, so a character without a model gets empty sets and undo and redo do nothing.

The new class needs its RTTI object, with kgiRangeKeysUndo as the parent, and its getRtti method. The header needs the helper declaration and the class itself. The callers still need a look: the motion-mode drag and the foot and base-part tools have to build the entry before rewriting, call takeAfter afterwards, and hand the entry to addKeyUndo. The new part-table hooks, such as keepBasePartFixed, probably belong to that same drag work.

A test should key frames 0, 10, 15 and 20 and build the entry over 10 to 15. It should check that hasAfter is false at that point, rekey 10 and 15 with the arm turned, call takeAfter, and push the entry. After undo, the key times and all four poses should match the originals. After redo, the key times should be unchanged, frames 10 and 15 should hold the new poses, and frames 0 and 20 should be untouched. The test without a model should also call takeAfter, undo and redo on the new entry without any effect.